The regression tests for inputs that once made the metadata reader or a container walker fail only check that each input reads without crashing. They never check what the reading produces. A later change could quietly make such an input stop yielding EXIF data, or start yielding it, and nothing would notice. Each kept failure input should carry its expected outcome, and the tests should compare against it. For the metadata fuzzer, that means whether the input reads as a picture with EXIF and as a bare EXIF segment. For each container walker, it means whether metadata is found.

Right now the metadata test, EveryInputThatOnceFailedReadsWithoutFault, lists the regular, non-hidden files in the failures folder in sorted order and calls Read on each one's Contents. It throws the MetadataReading away. The container test does the same for each walker's subfolder and skips folders that don't exist. Both files carry their own copies of the directory listing and the file reading. Because the results are discarded, the tests guard only against faults. They say nothing about behaviour, and a stray file would just be read and pass.

I want one shared helper for both fuzzers, so the listing and comparison logic lives in one place. That helper is KeptInputs.h, with KeptFiles, Contents, KeptTable<T> and ExpectKeptOutcomes. I could instead add an outcome check to each test's existing loop, but that would keep two diverging copies of the listing code. Rather than remove the metadata file's FilesIn, I let it delegate to KeptFiles, since the seed tests probably still call it. The table is templated on the outcome type. That lets the metadata test use a small Outcome struct holding fileHasExif and segmentHasExif with a defaulted operator==, while the container test uses a plain bool for info.hasExif.

The tables start empty here. ExpectKeptOutcomes presumably reports any file that has no entry, so filling in the entries per input still needs doing, and I need to check how the helper treats missing or extra rows. The container side now uses kept.at(walker.folder), so every walker in Walkers() must have an entry, and the map lists heif, tiffraw, cr3, raf and video. The old test skipped missing folders, so I need to confirm the helper tolerates a walker folder that doesn't exist yet. I also add a check that every directory under the container failures root is a known walker, so a misnamed folder can't go silently unread. A SCOPED_TRACE on the walker name keeps failures attributable.

The tests should pin down three things: each kept input gives exactly its recorded outcome, no file goes without an expectation, and no stray walker folder exists. The headers that are no longer used go away as well.